The relay only passes chat along, so players cannot roll dice through it. When a chat line holds a dice command, the relay should roll it and post the result as its own line. Players must not be able to fake that line.

Today the wire helpers build `ChatLine` as "talk", name, a full-width colon and text, with the colon cached in a local static inside that function. The relay now needs its own dice line, "talk【ダイス】NAME：TEXT". The party core also needs that same colon to find where a name ends in a player's line, by whole code page 932 characters. So I move the colon into a `NameSeparator()` accessor that `ChatLine` calls, instead of keeping a second copy. I add `DiceMark()` for the 【ダイス】 bracket and `RelayDiceLine` to build the relay's line from them. Both are exposed so the core can check whether a player's line carries the mark and replace it.

The header must declare all three. `RelayDiceLine` and `ChatLine` call `NameSeparator`, which is defined after them, so the header declaration is what lets them compile. The statics still convert only once. Tests should pin the exact bytes of a relay dice line. They should also check that a plain chat line is unchanged now that it goes through the new accessor.